The program's entry point builds the command line inline, joining the arguments after the program name with single blanks. No test can reach that logic. How an empty argument is handled matters, because a trailing blank means "-streaming " is not read as the streaming command. I want that joining behaviour pinned by a unit test. Separately, several application test fixtures each repeat the same display check, desktop-recorder install and teardown, plus a helper for counting recorded desktop calls. That setup should be shared so the fixtures stay consistent and shorter.

Today main loops from index 1 to argc, adding a blank before every argument after the first, and passes the result to RunApplication. The loop is correct, but it lives in main, so nothing exercises it. I'll move it beside RunApplication as a free function taking argc and a const char* const* argv, declared in the same header (which then needs <string>), and have main call it. Keeping the body identical keeps behaviour identical: no arguments gives an empty string, and an empty argument still adds its separator.

The test should pin exactly those cases. Only the program name gives "". One argument gives it unchanged. Two arguments are joined by one blank. A trailing empty argument gives "-streaming " with the blank kept. That last case is the reason for the test, since it tells the caller this is not the bare streaming flag. It needs no display or desktop, so a plain TEST is right rather than the GameRun fixture.

The GameRun fixture currently checks DisplayTest::Up(), installs a TDesktopRecorder while keeping a raw pointer to it, and defines CountCalls over its recorded calls. On teardown it clears the desktop instance and resets the platform display to DisplayTest's screen size. The AppFrame and AppStart fixtures carry the same code, so I'll move it into a shared base in a support header and derive all three fixtures from it. GameRun's SetUp then calls the base first and its TearDown calls the base last, after the env cleanup, OpenPool and prefs removal. That changes the order slightly: the desktop and display reset now come after the game folder is reset rather than around it. I probably need to confirm nothing in OpenPool or the path reset depends on the desktop still being installed. The existing CountCalls checks for OpenBrowser and the screen-saver calls should keep working unchanged through the inherited helper.

One subtlety is that the ASSERT_TRUE on the display now sits inside the base SetUp. A fatal assertion there only returns from that function, so the derived SetUp would go on to set the game folder. That is probably harmless here, but it's worth checking whether the base or the derived fixtures should guard with HasFatalFailure. The includes for DisplayFixture and TDesktopRecorder drop out of this file because the support header now covers them.